In the calibration screen, the step that fits the channel/energy line keeps its own running sums, means and spreads next to the shared fit routine's result, so the same statistics are computed twice. Whether any couples are usable is then guessed from the energy sum being zero. A valid set of couples whose energies add up to zero is taken for "no usable couples", and the status labels are hidden by mistake. I want the "usable couples" state to be recorded directly from the fit outcome, and the duplicate statistics to go away.

Today CALCULS_ETALON walks the rows of ETALON_INDICE, builds a spectro::Couple for each row, and also adds to SOMME_X_D, SOMME_X2_D, SOMME_Y_D, SOMME_Y2_D and SOMME_XY_D. It then calls spectro::ajuster, which does the real fit. When that early branch blanks List4 and List5 and returns, it marks "nothing usable" by zeroing SOMME_Y_D. Otherwise it derives QC_D and QCR_D from the sums. Once the fit gives a line, it sets CM_D and EM_D. ETALON_Label_Click later reads SOMME_Y_D == 0 to decide whether to hide ETALON_PASUTIL, ETALON_REUTIL, ETALON_EFF and ETALON_UTIL.

The trouble is that a number stands in for a state. SOMME_Y_D is a sum of energies, and nothing stops it from being zero when there are usable couples. The hand-rolled sums also repeat what spectro::ajuster already works out, so the two can drift apart. I could keep the sums and only add a guard, but that leaves the duplication in place. It is cleaner to record the state itself. I will add a boolean, COUPLES_UTILISABLES. It is set false on the early-return branch and true as soon as we get past it, whatever e.issue says. A refused fit (equal channels and the like) still means the couples were read. The old line is kept, and so are the usage labels. ETALON_Label_Click then tests !COUPLES_UTILISABLES.

With the sums gone, QC_D, QCR_D, CM_D and EM_D are no longer written here. I still need to search the project for any reader of these members, or of the SOMME_* members, before I drop them from the class declaration. If something reads CM_D or EM_D, it should take its values from the Etalonnage result instead. The new flag needs a declaration with a false default, so that clicking before any calculation behaves as "nothing usable". PENTE_1_D, ORIGINE_S and the captions for slope and origin stay as they are.

A test should cover a set of couples whose energies sum to zero but still give a line. After the click handler runs, the four labels must stay visible. A second case should make the early branch fire, and there the labels must be hidden. A refused fit should leave them visible.